Drawing the board binds a texture once for every visible cell, even though only a handful of textures exist (wall, wood, hole, start, goal, save). On large boards this is a lot of needless state changes per frame. I want the board drawn with far fewer binds, ideally one per texture, while producing exactly the same picture as today. That includes the case where the parent draws after the board under GL_LEQUAL, and the exact pixels produced by Mesa's software renderer. Wherever equality cannot be guaranteed, the board should keep drawing in its current order.

Today `CBoard::Draw` walks the field row by row. It cuts each row into spans of `CULL_SPAN` cells, skips spans that `CViewVolume::IsBoxOutside` rejects, and hands the rest to `DrawCells`. That binds a texture for each cell: `TEX_WALL` inside `DrawWallBlock`, and either the start mark or `FloorTexture` for floor cells. A wall block draws its top, then left, right, back and front, skipping any side that faces another wall. The bind count is therefore the number of visible cells, not the number of textures.

Sorting cells by texture is the obvious fix, but the order of the quads is part of the picture. Wherever two faces land on the same depth, the order decides which one wins. Under GL_LEQUAL the last one drawn wins, and the board currently draws under whatever depth function it inherits. My plan is to collect the visible runs once, in tree order. The grouped pass then walks them backwards, and reverses the face order inside each wall block too. Under GL_LEQUAL that lets the tree's first quad of an equal pair win, which is the same result GL_LESS gives in tree order. Within one texture group the relative order of any two quads is then exactly the reverse of the tree's.

Across groups the order does change, so ties between different textures need thought. Walls go first because they hide the floor behind them. The only tie across groups is a floor square against the wall side standing on its edge. Filled and seen from above, those two overlap in the window only where the wall's own block is nearer anyway. Seen from below, or drawn in outline where shared edges are rasterised twice, they really do overlap. So grouping has to be limited to GL_LEQUAL, filled polygons on both faces, and a floor seen from above.

There is also Mesa's software path to consider. It rounds a quad one step differently depending on which quads share its batch, and one quad that needs clipping drags the whole batch along. Two-sided lighting appears to make every quad go the same way, so I also require lighting with `GL_LIGHT_MODEL_TWO_SIDE`. I also require the whole board box to lie before the far plane, since far clipping would probably reintroduce the batching difference. The depth function, lighting, two-sided lighting and polygon mode are read from GL state with `glGetIntegerv` and `glIsEnabled`; the view conditions come from `CViewVolume`. Outside these conditions the board falls back to tree order with a bind per cell, but under GL_LESS. That way the first-wins rule holds there too, including under a parent that draws after the board. In the grouped path I set GL_LESS afterwards, so the children tie against the board as they would in the tree. I still need to check whether the depth function is restored for the parent after `ISceneNode::Draw`.

A few edge cases need care. The respawn cell shows the start mark unless it is a wall, so one helper should decide a cell's texture slot for both passes, with walls mapping to `TEX_WALL`. The top of a wall is always drawn, and the sides keep their neighbour test, so the faces go in a small table with an offset each. `CViewVolume` needs `IsFloorSeenFromAbove` and `IsBoxBeforeFar`; if they do not exist yet, they have to be added there.

Tests should render the same scenes through both paths and compare pixels exactly. That means a board with the camera above, the camera below, wireframe mode, a board partly behind the far plane, and the respawn cell on a wall, on a floor and on a special tile. A count of texture binds in the grouped path should show at most one bind per slot.